The game class's public interface is wider than it should be. Besides the entry points the window and timers really use (playEffect, act, menuCommand, the window and timer hooks), it also exposes internal steps of the rules: the jingle and short-sound handling, ending a game, pausing, the curtain and swap steps, adding points and placing labels. Any outside caller can fire these at the wrong moment and break the game's invariants, for example stopping the jingle on its own or ending a game without its usual path. Only the rules themselves should be able to reach these steps. The behaviour of the game must not change.

The class today declares everything in one public section, grouped by the source file that implements it: sound, window and timers, keys, links, clearing, menu, labels and panels. Mixed in with the real entry points are helpers that only the rules call. These are playShortSound, playJingle and stopJingle; endGame, applyPause and curtainStep; perform, swapCells and swapStep; addPoints; pauseOrResume; and placeLabels. No private section exists yet; settleRecords and its RecordsMoment enum sit at the end of the public section. So the class draws no line yet between public and private, and these helpers sit on the public side.

Why it matters: the comments on playJingle and stopJingle say that every start and stop of the jingle goes through them, except the sound switch's own stop. endGame's comment says every end of a game comes there. Those promises only hold if nothing outside the class can call these functions whenever it likes. Leaving them public lets the window, the menu code or a test bypass perform and act, or end a game without applyPause and the records logic running in order.

I will move these declarations, with their comments unchanged, into the private section. I will put them ahead of settleRecords under a heading saying they are steps only the rules take. The other option the layout suggests is to keep each helper beside its file group and scatter private: and public: labels through the class. That would break up the groups and make the access rules harder to read. One private block is simpler, even though it loses the grouping by file. The public hooks stay where they are: act, windowOpened, windowClosing, checkLinks, clearStep, labelHoldStep, riseLabels, showPanels, panelTick, menuCommand, tooltip and aboutBoxClosed. playEffect also stays public. Its comment says every sound of the game goes through it, and the window side probably calls it.

The risky part is the callers. Before I settle on the list, I need to search the project for outside uses of each moved name. The strip's pause button is described as calling pauseOrResume. If the window code calls it directly, that call has to go through a public path instead, probably menuCommand or a dedicated public hook. The same check applies to curtainStep and swapStep, which the comments call actions of T_CURTAIN, T_SWAP and T_CARRY. If the timer dispatch lives outside the class, it cannot reach private members any more. I probably need to confirm that the dispatch is a member function, or route it through one. Any friend declarations or lambdas created inside members still work.

Access specifiers do not change layout or behaviour for non-virtual member functions, so the runtime logic stays the same. The compiler will catch every outside caller, and each one needs a deliberate decision rather than being made public again by habit.

For tests, the suite must still build, and any test that drove these helpers directly has to drive the game through act, menuCommand and the timer hooks instead. The tests should pin down the observable sequences that now depend on those paths. Pausing from the strip button and from the menu must still toggle between paused and playing. A link must still start the jingle, keep short sounds silent while it plays, and stop it on time. A swap must still run its five frames and then check for links. Losing or stopping a game must still run the closing curtain and settle the records.